The sysop tool's purge command can only free slots by age: "purge DAYS" frees the slots last played more than DAYS days ago. Detectives who were created but never saved hold register slots forever unless they happen to be old enough. A sysop needs to free the slots of never-saved detectives directly, alone or together with the age criterion in one run, with the words given in either order. The usage text should show the accepted forms, so that operators can reclaim those slots without guessing.

Right now Purge accepts exactly one argument. That argument must be non-empty, at most kMostDigits (6) characters, and all decimal digits. Anything else returns -1, which is probably how the dispatcher reports bad usage. The value goes to PurgeCommand as a long through std::stol. Nothing in the command line can express "unsaved", so this needs new parsing and a richer input to PurgeCommand.

I'll pass a small choice value, PurgeChoice, holding an optional days count and an unsaved flag, in place of the bare long. Another purge-unsaved command would duplicate the dispatch and couldn't combine the two criteria. Adding more positional arity checks would get awkward once the order is free. I'll loop over the arguments instead. "--unsaved" is taken once. A digit string passing the same length and charset check is taken as days, once. A repeat of either, an empty string, an over-long number or any other word returns -1. If the loop accepts neither, that also returns -1, which covers an empty argument list. One subtlety: `!choice.days` relies on days being an optional, so an explicit "0" still counts as given and a second number is rejected. I need to confirm that PurgeChoice really uses std::optional and not a plain integer.

Other work follows from this. PurgeCommand's signature and body in the qsysop library have to take the choice. The body needs to find never-saved detectives, and I still have to look at how the register records a save. The usage string and header comment also change. Tests should check both orders, duplicate flags, duplicate numbers, a bare flag, "0", rejection of seven digits and of no arguments, and that combined criteria free the union or whatever PurgeCommand defines.